Both the import test and the import benchmark build their own imitation of the main window's services. Each one re-implements the history indicator pass, the omission scratch marking and the imported-history calculation inside an override. These copies can drift from what the window actually wires up. The text-file import also now takes the application state rather than bare paths, and its check reports an outcome alongside the file. I want the test and the benchmark to drive the import with the same pass wiring the window uses, so they measure and check real behaviour.

Today the test file defines ImportServices, a MainServices subclass. It overrides calc_HistoryZhiBiao and calcImportedHistory by constructing a HistoryIndicatorPass over itself, and markOmissionScratch by calling OmissionAnalysis().markScratchColumns(). DataFolder hands that object, with paths, to HistoryTextFiles. The main window no longer offers those overrides. It builds one IndicatorPasses object from a progress getter and an omission-marking callback, and that object reports on the history page's bar. So the hand-written subclass copies an interface that is going away. It also probably no longer matches the HistoryTextFiles constructor, which now wants an AppState and the passes.

I mirror the window's wiring. A small importPasses() helper returns IndicatorPasses with a progress getter that yields noProgress() and a callback that calls OmissionAnalysis().markScratchColumns(). That is the same pair the benchmark's PassServices now holds. I could keep a services subclass holding the passes as a member, as the benchmark does. Here nothing else needs MainServices, so a free function is enough. DataFolder builds an AppState, copies paths into it, and constructs HistoryTextFiles with the state, the passes, the view and the progress.

checkHistoryText now returns a result whose file member is an optional and which also carries an outcome. The call becomes an if with an initializer that tests checked.file, then passes *checked.file to importHistoryText. The rest of the fixture stays as it is: lastImportStored() is still compared with count, and saveAsLastExit still runs. The thing to pin down is that an imported folder still reports every draw stored. That shows the window-style wiring runs the pass over the imported history just as the old overrides did. I should confirm that noProgress() is reachable from the headers this file includes.